NFC-e composition, issuing and DANFE printing reach straight for the process-wide pieces. They read the wall clock for the emission time, query the global data module's PDV database for sale items, payments and card data, and send messages through the global operator. This means the fiscal note's timestamp, data source and operator prompts cannot be controlled per terminal. It also makes the path hard to exercise in isolation, for example with a fixed clock or a test database. The NFC-e path should take its time, database and operator from the ECF instance it works for, as the rest of the ECF code is starting to do.

Right now `nfce::Compoe` sets `n.ide.dhEmi` from `Now()`. It queries `cdcup00d`, `cdpag000` and `cdcrt000` through `DM().dbPDV`. `TEcf::MontarNFC` binds `op` to the free `Operador()`. The three failure messages in `nfce::Imprime` also call the free `Operador()`. All of these functions already receive or are members of a `TEcf`, so nothing about the ECF instance is actually used for these dependencies. A note composed under a controlled clock or against a separate database would still read the real time and the global connection.

The same dependencies are being routed through the ECF object in the neighbouring units. In those units `GravaNoBanco` and `IdOper` use `Banco()` instead of the `DMCriado() ? DM().dbPDV : TavriDat()` fallback. They use `Agora()` instead of `Now()`, and `Op()` instead of `Operador()`. The receipt and reprint code is being converted the same way. The NFC-e unit is part of that chain: `ReImprime` calls `MontarNFC`. Leaving it on the globals would mean a reprint mixes two sources of time and data. So I convert it to the same accessors rather than inventing anything local to this file.

Inside `Compoe` I use `ecf.Agora()` for `dhEmi` and `ecf.Banco()->Consulta` for the three queries. The SQL text, parameters and exception handling stay as they are. `MontarNFC` is a member, so `Op()` is enough there. `Imprime` is a free function taking `TEcf&`, so it uses `ecf.Op()`. I don't introduce a separate injected clock or connection parameter for these functions. The ECF object already carries them, and adding parameters would diverge from how the other units are being done.

One thing I am not touching is the `dha` value that the queries filter on. It presumably still comes from the data module's `SisDHA`, as `ReImprime` does with `DM().SisDHA()`. So the stamp and the connection could in principle come from different places if `Banco()` ever returns something other than `DM().dbPDV`. That probably deserves a look separately. Also worth checking: what `Banco()` returns when the data module is not created. In `GravaNoBanco` the old code opened `TavriDat()` directly in that case, and `Compoe` previously assumed the DM exists. `SorteiaCNF` and the rest of the `ide` fields are unaffected.

The card lookup in `cdcrt000` sits inside its own try block within the payment loop. Switching it to `ecf.Banco()` keeps it on the same connection as the enclosing payments query, which is what I want. Previously both were on `DM().dbPDV` too, so behaviour against the default setup should be identical, provided `Banco()` resolves to that connection there. The change is mostly mechanical, apart from realigning the continuation line of that call.

A test should build an ECF whose `Agora()` returns a fixed instant and whose `Banco()` points at a prepared database with a sale, payments and a card row. It then calls `nfce::Compoe` and checks three things. First, `dhEmi` equals the fixed instant. Second, items and payments come from that database, including `cnpjCredenciadora` from `CrtAdmCGC`. Third, a missing `PosPrinterNFis` or an unauthorised, non-contingency XML makes `Imprime` return -1 with the message delivered to that ECF's operator, not the global one.